The fax encoder tests do not match the project's clang-format style, and neither do several sibling test files for the PDF builder, JPEG encoder and run-length encoder. Running the formatter over them rewrites large parts of each file. That noise buries real edits in review and makes any format check fail. The test sources should be laid out exactly as the formatter would produce them, so that reformatting leaves them untouched. Behaviour must not change at all: the same tests, the same test names, the same expected bytes and the same decoded pixels.

The fax encoder test file was wrapped by hand in a few places, and that hand wrapping disagrees with the formatter in consistent ways. `PrintTo` for `TFaxBytesCase` and `TFaxPicture` has its body on the same line as the signature. The `TFaxImage` constructor has an empty body split across two lines. Some entries in `kFaxBytesCases` are broken in arbitrary places. The `DecodeWithLibtiff` call, the `std::equal` assertion and the `INSTANTIATE_TEST_SUITE_P` with its name-generating lambda are indented the way someone typed them, not the way the tool lays them out. None of this is wrong code, but every run of the formatter produces a diff.

Judging from what the formatter wants, the configuration keeps empty bodies on one line and forces non-empty free-function bodies onto their own Allman-style braces. That is why `TFaxImage(int w, int h) ... {}` collapses while the one-line `PrintTo` expands. Lambda bodies also start on a new line, and the column limit is probably around 100. Aggregate initialisers that fit inside the limit stay on one line. Those that do not fit go one element per line instead of being bin-packed. So `Group4VerticalModes` joins into a single line, while `Group4TwoWhiteRowsShareAByte` and `Group3SecondRowIsTwoDimensional` spread out one field per line. The other test files show the same patterns: `PrintTo` bodies expand, lambdas get their brace on a new line, and trailing comments are realigned.

I could instead wrap these regions in format-off markers to keep the hand layout, or loosen the configuration so it accepts the current style. Both options keep the inconsistency alive and push the question onto every later edit. Simply accepting the tool's output is the cheapest thing to maintain, and it makes the formatter the single authority. The one-field-per-line initialisers are less compact than before, but they remain readable and stay next to their explanatory comments.

The key constraint is that nothing but whitespace and line breaks moves. I have to check that the byte tables in `kFaxBytesCases` keep every value in the same order. I also have to check that the comment above each case still sits directly above that case, and that the name lambda in `INSTANTIATE_TEST_SUITE_P` still builds the "Group4_" or "Group3_" prefix joined to the picture name. If a generated name changed, test filters anyone relies on would silently stop matching. The ternary in the lambda is now split over three lines, so I want to be sure that the parenthesisation around `std::string(...)` is unchanged.

This file is not alone. The sibling tests for the PDF builder dictionary and draw cases, the JPEG segment and decode helpers, and the run-length cases need the same pass, so the whole test tree ends up clean together. The library sources themselves still need a look to see whether they are already formatted. If they are not, they belong in a separate pass, so that this one stays easy to review.

No new test is needed, because there is no new behaviour to pin down. The existing suite should pass with exactly the same set of test names. That includes the parameterised `FaxRoundTrip` names and `IgnoresBitsPastTheRowWidth`. Running the formatter over the touched files afterwards should report no changes, and that is the real check that the work is complete.